When the program opens a window for a named file, it reads the file only after the whole window is built, so a large file makes the start slow. I want the file read in the background while the window is being built. The window must still use the file as it is when the window takes it. If the file was rewritten in the meantime, even with the same size and time, the new content must appear. If the file was removed, the usual "Cannot open file" box must say so.

Today readTreeFileChunks in the tree-file code calls FileReading::readWhole synchronously. It warns on TooLarge, Changing and CannotOpen, and otherwise hands back the pieces together with the size and stamp. The window constructor only remembers m_pendingFile, so this read happens after construction finishes. I am moving this function into its own unit, TreeFileRead, which starts reading when it is constructed. Brambleweb holds it as m_pendingRead and creates it only when the file name is not empty. Its take method keeps the same contract as the old function: parent, size and stamp arguments, an optional TreeChunks result, and the same warnings. Code that still includes TreeFile.h for this function has to switch to the new header, so callers of readTreeFileChunks probably need a look.

The hard part is staleness. The file can change between the early read and take. Checking size and time is not enough, because a rewrite can keep both. So take has to confirm the bytes against the file as it is at that moment, and read again if they differ. If the file is gone by then, take reports CannotOpen through the usual box and does not return the old bytes. The returned stamp must match FileStamp::ofPath at the time of the take.

The test uses FileReading's piece observer, with an atomic flag because the reading runs on another thread, to wait until the early read has really happened. Then it rewrites the file with the same size and time, takes, and expects "bbb" in the outline and a fresh stamp. In a second case it removes the file, expects an empty result, and checks that exactly one "Cannot open file" message names the path.